Two test fixtures, the print dialog test and the archive window test, each declare their own identical message sink. It records every message box and whether a busy pointer was showing at the time. Keep one shared copy in the common test helpers so the two cannot drift apart and other tests can use it.

Today DialogoStampa and Finestra_Archivio each carry a nested struct, derived from RecordingMessageSink, with the same body. Its MsgBox override appends to a std::vector<bool> whether QApplication::overrideCursor() is non-null, then forwards to the base class. I move that struct into the shared test header, next to Quando_Aperto and Attendi, under the same name Messaggi_Puntatore. That way both fixtures only change the member's type. The alternative is a template or a flag on RecordingMessageSink itself. That would touch the fake used everywhere, for a need only a few tests have.

The header now needs <vector> and "qod/prova/finti.h" for the base class. It already uses QApplication, probably through an existing include. The print test names it prova::Messaggi_Puntatore while the archive test names it bare, so I should check that the archive fixture sits inside, or imports, the same namespace. No behaviour changes, so the existing busy-pointer assertions in both tests are the check that nothing broke.